On desktops larger than the device's largest texture, the desktop picture has to be scaled down to fit its square, but the backdrop is still placed using the full desktop height, so it comes out misaligned. Separately, the top camera should decide deep relief with the same single-precision 7 % test used elsewhere, so results agree at the edges.

Today BackdropWorldTransform works out pictureToDesktopV as pictureTextureSize divided by desktopHeight. Once the picture square is capped at the device's largest texture, a desktop that is too big gets scaled evenly into the square. The run constants then carry snapshotWidth and snapshotHeight beside the real desktop size, and backdropScaleX and backdropScaleY are already taken from the snapshot. The vertical offset still uses the real height, which no longer matches the pixels in the texture. I switch it to snapshotHeight. When the desktop fits, the snapshot equals the desktop, so nothing changes in that case. The BackdropWorld test has to set the snapshot fields now.

TopCameraDepthRange currently compares exactly in 64-bit integers. Elsewhere the weak-relief test is becoming a single-precision comparison of geometryMax × 0.07 against reliefGeometry. I make the depth range use the same form: deep only when the float product is strictly below the relief. For small maxima this still leaves exactly 7 % narrow. For large values the two forms disagree: at 2^30 the product rounds to 75161928, so that relief stays narrow and the next float, 75161936, is deep. Tests should pin down 49, 50 and 48 of 700 and these two large cases, and keep the exact-7 % loop.